Every board currently touches its whole three-dimensional grid, even though a layout only uses a corner of it. Constructing a board writes zeros to every cell. Clearing, copying, scanning for occupied cells, finding an anchor and counting anchors also walk every column on every level. This costs memory and time, and boards are copied and cleared often. The grid should only take memory and work in proportion to the columns a layout actually uses. Behaviour must stay the same: clearing empties everything that was set, and a copy is independent of its source. Copying a smaller board over a larger one must leave none of the larger board's cells behind.

At the moment the Board keeps its cells in a std::vector<Cell> sized to kBoardLevels × kBoardColumns × kBoardRows and filled with 0 in the constructor. So every page of the grid is written the moment a board exists. Clear() fills the whole vector again. Copying is the vector's copy. OccupiedCells() walks every column of every level with a running index. FindAnchor runs columns up to kBoardColumns − 1. CountAnchors counts over a full level slice. None of this looks at where the layout actually sits, and a layout normally occupies only low column numbers.

I plan to keep, per level, the last column that has held a non-zero value since the last clear. Set already funnels every write, so it can raise usedColumns for that level whenever it stores a non-zero value past the current mark. The mark only grows until Clear or a copy assignment resets it. The rule that holds the approach together is this: past a level's used columns, every cell is 0. For the rest of the grid to cost nothing, it must never be written. So I replace the vector with calloc'd memory held in a unique_ptr that has a free() deleter. A large zeroed calloc block comes straight from the system, and its pages are only taken when first written. A vector's value-initialisation would touch them all. A failed calloc must still throw bad_alloc, to keep the old contract.

Clear then fills only columns 1 to UsedColumns(level) of each level and resets the marks. The scans start at Index(level, 1, 1) and stop at the used columns. FindAnchor must still not go beyond kBoardColumns − 1, so its limit becomes the smaller of the two. The subtle part is copy assignment. I must write over the larger of the two boards' used columns, not just the source's. Otherwise cells that only the destination had used survive under a usedColumns that claims they are empty, and that breaks the rule. After copying I take over usedColumns along with the counters, the level data, idCounter, the scan bounds and the occupied cache. The copy constructor delegates to the default constructor so it starts zeroed, then assigns. Self-assignment returns early. Because I now declare a copy constructor, no move constructor is generated, so moves fall back to copying. That is correct, but it probably deserves a look in the hot paths.

The layout reader needs a related fix. It used to write cells where the file put them and then move them into the corner. That would raise the used-column marks far to the right and undo the saving. It should work out the final contents and the shift first, then write only the moved cells. It also has to honour the last record written to each position, so that an anchor later emptied does not affect the shift.

Tests should cover these cases: tiles near the last usable column and row on separate levels survive a copy and are found by At, FindAnchor, OccupiedCells and CountAnchors; Clear empties them all while the copy keeps its own cells; assigning a smaller board over a larger one leaves zeros where only the larger board had been used. On the reader side, a position written twice keeps its second value, and an anchor that is later emptied neither remains on the board nor shifts the layout.